Several test and benchmark sources break the project's formatting rules. Long lines in the projected-status tests, the forecast-trend tests and the benchmark ratio reporter run past the column limit. Some brace-initialised test cases are wrapped by hand in a way the formatter would not choose, and trailing comments in the Known struct are not aligned. A format check on these files therefore reports differences. The goal is for them to match the formatter's output exactly, with no change in behaviour, so the format check passes and later changes to these files stay small.

The projected-status test fixture's SetUp fills twenty days with a single-line for loop whose body exceeds the column limit. The case table in TheNewestRecordingStoresTheProjectedCode has several entries wrapped by hand: the alarm-levels initialiser sits on one line, and the horizon and expected code are crammed after it. Once an entry in this table has to wrap at all, the formatter puts each element of that entry on its own line. The other files have the same kinds of problem: an over-long assignment in RatioReporter::ReportRuns, misaligned trailing comments on onset, warning and alarm in Known, and hand-wrapped case tables in the forecast-trend tests.

My approach is to take whatever the configured formatter produces and not tidy these lines by hand. Hand-wrapping is what caused the drift to begin with. Some of the formatter's choices look odd, such as splitting the Daily call with a lambda across lines, or breaking the outliers initialiser one element per line. I accept them anyway, because the aim is for the next format check to report nothing. Overriding the formatter with off/on markers would only create exceptions that someone has to maintain.

None of this may change behaviour. The values must stay the same and in the same order: each case's description, levels, horizon and expected code, plus the Known fields, the benchmark's division by iterations and the loop bounds. The existing tests pin that down, so they should all pass unchanged. Beyond that, the only new check is a clean run of the format check on these files.